The main form tests isolate their temporary files by overriding TMPDIR. That only redirects part of what the form writes, so the tests can still touch or read the real user's folders. Each test should send all of its user-folder output into its own temporary directory and restore the environment afterwards.

Right now the fixture saves TMPDIR in SetUp, points it at tmp_.path(), and puts it back in TearDown. The main form and the classes behind it probably resolve more than the temp location, such as config, cache or data paths. Redirecting TMPDIR alone leaves those pointing at the real home directory. Saving and restoring one variable by hand also doesn't scale: covering more locations this way would mean a pile of save/restore pairs in every fixture.

Instead I'll hold a scoped test::UserFolders helper in a std::optional, emplace it with the temp path in SetUp, and reset it in TearDown. I reset it after form_, splash_ and app_ so nothing still running sees the real environment. I still need to check that test::UserFolders redirects every location the form uses and restores the old values when it is destroyed. A test should pin down that files created by Create land under tmp_ and not in the real user folders.